Typing into a field of the object inspector records one undo step for every keystroke. If I type "кот" into a text object's label, I have to undo three times to get the old text back, and spin boxes such as pen width or font size behave the same way. Consecutive edits of one field on one object should count as a single undo step. A run should end when focus changes, when another object or another command is edited, or after an undo or redo. Undo must still be able to return to the saved file exactly, so a save in the middle of typing also has to split the run.

Today TZemMap::ChangeObject opens a TZemChange step, touches the object, applies the lambda, updates the bounds and refreshes. Every call becomes its own history entry, so every textEdited or valueChanged signal from the inspector adds one more undo step. That per-call step is the cause: nothing tells the history that two calls belong to the same field. I want ChangeObject to take an optional merge key, the field's name. Inside the open step it passes the key to the history, which can then fold the step into the previous one when the key and object match. TZemMap::EndMerge ends a run, and the inspector can call it when a field loses focus. Keeping the key a plain string with an empty default leaves every existing caller unchanged. The alternative would be to batch keystrokes in the widgets or on a timer, but that spreads undo policy across the front end and still breaks for scripts.

The history has to enforce the boundaries: a different object, a different key, any other command, an undo or redo, and the saved position. The last one is subtle. If the newest step's start is the saved state, that step may not be widened backwards. If a save happens after the step started, the next keystroke must begin a new step, or undo would skip past the saved state and Modified would be wrong. The inspector's Change now passes a field name for Text, PenWidth, FontSize, Height3D and Angle.

The test should type "к", "ко", "кот" and check that the history position is 1. One undo should restore the empty text with Modified false, and redo should bring back "кот". After that, each boundary listed above must start a new step, counted by position. Finally, a save mid-run followed by one keystroke and an undo should return to the saved text unmodified.